A textured triangle whose vertices are all fully fogged (fog of 255) should come out as the plain fog colour, dithered exactly as a flat triangle of that colour would be. Today it still runs through the textured path, which truncates the result; with fog 0x804010, red comes out as 15 instead of 16. Fully fogged geometry should match flat-shaded output.

When every vertex carries fog 255, the texel contributes nothing, yet the triangle still goes through the textured span path. The test's reasoning is that this path truncates instead of dithering, so fog 0x804010 gives red 15 where the flat path gives 16, 16 and 2 at every dither offset. I plan to detect this case before choosing a span family: if a texture is bound, fog is set and all three vertex fog values are 255, I write the fog colour, expanded to 16 bits per channel (0x80 becomes 0x8000), into the vertex colours. Then I route the triangle through the untextured path. I prefer this over special-casing fog inside the textured spans, because the flat path already has the shared dither pattern and costs less than sampling a texture that cannot show.

The test binds a 1x1 white RGB texture, uses replace blending, draws an 8x8 triangle with fog 255 on every vertex, and checks three things. It checks that lastSpanFamily reports Flat, that pixel (1,1) equals 16<<11 | 16<<5 | 2, and that v[0].r was rewritten to 0x8000. Because of that last check, the caller's vertex colours are overwritten, so I need to make sure no caller relies on them staying unchanged. Separately, in computeGradients I remove the redundant `if` guard around the `while (largest() < 16384)` loop, which does not change behaviour.